A step that rests partway through, as the game-over scene does between showing a picture and ending, does not yet behave the way it would on a thread that really slept. What is wanted: the rest never blocks the step, which carries on at once. The real-time driver starts no later step until the rested time has passed, and then catches up on the steps it owes. A picture shown after the rest reaches the screen only once that time is up. This keeps pauses like the game-over hold looking right without stalling the scheduler, and a test should guard it.

Game code such as `game_over` shows a picture and calls `sched_rest(500)`, before or after, inside a single scheduled step. Stage drawing, audio and the trace are all being tied to whether a step is seen or written, and pictures now go through the step-output layer instead of being presented directly. So the rest and the picture after it need defined behaviour under the real-time driver. I want a scheduler-level test of this in the logical-time suite. That means this file includes `platform/step_output.h`, and I add a small callback, `shows_rests_shows`, which notes "rests", shows one picture, rests 500 ms, shows another, and removes itself so it runs once.

I build the test from two plain bitmaps, one red and one blue, rather than driving `game_over` itself. The real scene also loads pictures, plays a jingle and requests the end of the game. That would tie the test to session and audio state that has nothing to do with timing. Driving real time by hand with `sched_drive_real` keeps it deterministic, whereas a rest that truly slept would make the test depend on the wall clock.

The timeline to pin down is this. The callback is installed at a 20 ms period, next to `late_tick` at 100. At 20 only "rests@20" has run, and the screen's pixel (0,0) is already red, so the first picture is not held back. At 400 nothing new has run and the screen is still red, so the rest keeps later steps waiting. At 520, which is 20 plus the 500 rested, the driver catches up: late@100 through late@500 all run, and the screen turns blue. The tricky part is that catch-up. Every owed tick must run, in order, once the rest ends, and the picture after the rest must not appear any earlier. The test finishes with `sched_reset` and frees both bitmaps so later tests start clean.